Some of the test sources are not laid out the way the project's formatter now lays them out. Examples are the stream-style data rows in the register window tests and a long chained call inside a QVERIFY. Running the formatter over the tree reflows them and produces noise. The test files should be brought into line with the current formatting style, so that later edits show only real changes. Test behaviour must not change.

The register window test builds its data table with QTest::newRow followed by chains of << operands. Today those chains are wrapped unevenly. Two rows keep the kind, action and field on the newRow line. Two others break right after newRow and start the stream on the next line. The negative QVERIFY on the Entreprises edit toolbar splits the call in the middle of its argument list, which reads badly. A related hour-lines test elsewhere packs nine strings into aligned columns, and a setDate call there breaks after its first argument. All of these are what the formatter probably now reformats differently, likely after a style or version change. I will regenerate the layout to match, rather than hand-tune each line.

The target style puts newRow and its leading operands on the first line. Each remaining string operand goes on its own line, aligned under the first <<. Chained member calls break one per line before ->. Braced string lists put one element per line. This is a whitespace-only edit. Every row keeps the same values in the same order, including "2 services", "2 firms" and the nom/titre fields. Each check and data row runs exactly as before. I still need to confirm the formatter leaves these files stable on a second pass. The existing tests, such as eachKindIsTypedSavedAndReopened and theStructuresEditToolbarOffersSave, are what will show that nothing changed in behaviour.